The editor widget does too much. Beyond holding the alignment text, it also owns the "Annotate Alignment" menu commands and every dialog those commands need. The annotate commands should live in a unit of their own, so the editor only edits text and each part stays easier to understand and maintain.

Today AlignmentEditor is a QPlainTextEdit that also implements AnnotationInteraction. It keeps the RememberedSets and exposes canAnnotate, annotateInto and webSafeCheck. It holds the slots annotateToWord, annotateToRtfClipboard, annotateToHtmlClipboard, copyStyleSheet and annotateToFile. MainWindow connects its annotate actions straight to the editor and asks m_editor->canAnnotate() when it enables them. The editor takes the whole HuesetApp, but apart from annotating it only needs user prompts. I'll narrow it to a UserPrompts reference that it gets from app.prompts(). It will offer alignmentText() and characterCount() so a separate AnnotateCommands object can read the text.

In MainWindow I forward-declare AnnotateCommands, add an m_annotate member and an annotate() accessor, and build it after m_editor in the constructor's initialiser list. It can only be built there because it needs the editor, and the initialiser order follows the order in which the members are declared, which puts m_annotate after m_editor. The actions then connect to toWord, toRtfClipboard, toHtmlClipboard, copyStyleSheet and toFile. updateAnnotateCommands asks m_annotate->enabled() instead of the editor. A test should check that enabling still follows the old rule that the text has more than two characters. It should also check that the remembered sets carry over from one annotate command to the next.